The interpreter runs only under the engine's own rules. We want it to also run contracts under Ethereum's rules, including jump validity, the GAS and GASLIMIT results, REVERT data and static LOG. Each rule set should get its own compiled loop so that no handler checks at run time which rules are in force. The arithmetic and comparison helpers must work with whichever rule set's machine they are given.

The machine's state struct is becoming a template over the rule set, and the handler macro now declares every handler as a template over the machine type M. The arithmetic file's shared helpers (binary, divide and compare) still take a plain Machine&. Once Machine is a template, that parameter no longer names a type, so the DIV, MOD, SDIV, SMOD and comparison handlers cannot compile. The fix is to make each helper generic over M. I considered a common base class or passing only the register fields. Both would bring back the indirection that one loop per rule set is meant to remove, or would split charge and sp handling away from the machine. A template parameter is the simplest match for how pushSmall, pushWord and jumpTo are being handled.

For divide, the bool Quotient stays first so that callers can still write divide<false>(m, base) and have M deduced. No behaviour changes here. The arithmetic and comparison results still go through copyWord and setSmall, and each helper still charges its base gas. The cost comes from the table and may differ by rule set. A test should run DIV, MOD and LT under both machine variants and check identical stack results, including the case where both operands fit in 64 bits.